When a shared game on a hall lane ends, the player is told to press any key to go back to the hall. That is true even when the party is still together on the lane and could simply play again. The end of such a game should say that the party stays on the lane, who may start another game, and how to leave. The old wording should remain only when nobody is left to play with. The party's next game should also work if it starts before this player has heard the end of the last one. It should follow that end, not cut it off.

Today a shared game plays out the server's word through a queue of turns, results, forfeits and the final over message. At its end it reads the ranking and achievements, then SHARED_GAME_END_KEYS, which sends any key back to the hall. The game knows nothing about the lane's party. Only the hall knows who is in it and who may start another game, and HallLink offers it nothing about the party. So the end cannot tell a player that the party is still there. And a new SharedStart from the server goes straight to begin_shared, possibly while the earlier end is still queued or being spoken.

I'll give HallLink a party_after_game method that returns the sentence about the party staying, who may start again and how to leave. It returns empty when nobody is left. The hall side probably builds it from whether this player is in the lane's party and the members' names. Keeping that knowledge in the hall seems better than copying party state into the game. When the sentence is empty, the game falls back to SHARED_GAME_END_KEYS, now described as the text for when nobody is left. When it isn't empty, the game says a shorter SHARED_GAME_CARD_KEYS with just the reading keys, then the party sentence. shared_party_after_game wraps this and is empty unless the game is at such an end.

For the early start, I'll add SharedStart to the SharedEvent variant, so a start that arrives after the server has ended the game (shared_ended_) waits in the queue behind the end. begin_shared and the queued path both go to start_shared. Its again flag marks the party's next game, and shared_again_ remembers that, probably so the announcement can differ. shared_ended_ needs its own flag because shared_final_ alone may not be set yet while the over message is still queued.

Edge cases: a start that comes while the end's achievements are still owed must wait for them. The generation counter has to keep the finished game's timers from firing into the new game. And if the party empties between the end and the key, the sentence must drop back to the hall wording.

Tests should check four things. Party members at the end hear the card keys and then the party sentence. A lone player still hears "back to the hall". A start queued behind an over message begins only after the end is played out. A start arriving mid-game with no end stays behind the earlier events in the queue.